Some source files no longer match the project's formatting rules. Several statements run past the column limit, and one switch in the owner-draw code puts each case label, its call and its return on a single line. These files stand out from the rest of the codebase, and they fail any formatting check run over the project. I want the affected sources, tests included, to match what the configured formatter produces. Nothing about how menus, tabs, outline rows or the status bar are drawn, or any other behaviour, should change. This is layout only, so reviews can stay focused on real changes.

In the owner-draw code, several statements are longer than the formatter's column limit. The call that builds the MenuItemGeometry in draw_menu_item is too long. So is the right-aligned accelerator draw_label call, the draw_label call in draw_tab that picks the palette colour and the font from active, and the LB_GETTEXT SendMessageW in list_row_text. App::draw_item also has a switch on item.CtlID where ctl_document_tabs, ctl_outline_list and ctl_status_bar each sit on one line with their draw call and return true, and default: break is packed the same way. The formatter's settings split these, so the file does not round-trip through it.

The cause is plain formatting drift, not a defect. The code does not match the formatter's output, and other files have the same problem. They include the theme tests, the outline navigation code and the rich edit helpers, where long registry calls, the IID initializer, CreateWindowExW and the EM_GETTEXTEX calls also run past the limit.

I will run the configured formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what a check would expect, and the break points are the tool's choice, not mine. There are two other options. I could raise the column limit, or fence these spots off from formatting. Both would weaken the rule for everyone just to avoid touching a few lines, and the one-line case labels would still conflict with the setting that splits them. So I will fix the code to fit the rules, not the other way round.

The switch is the one place where I need to confirm that nothing changes in meaning. Each case still calls its drawing function and then returns true. The default still breaks out, so the code falls through to the ODT_BUTTON check for find buttons as it does now. No case gains or loses a return, so no fall-through appears. Everywhere else, only whitespace and line breaks move. Argument order and expressions stay as they are, including the palette selection and the ternary on active for the bold font. Where a call breaks after a cast, I will check that the nesting of reinterpret_cast and its parentheses is preserved.

There is no new behaviour for a test to pin down. The check is that the formatter reports no further differences on these files and that the project still builds. The existing tests, including the theme tests that only move their own lines, should pass as before. A formatting check in the build would keep this from drifting again, but setting that up is separate work.